The layer's registry API cannot list a key's subkeys. Programs that walk the registry with RegEnumKeyExA get nothing usable. The call should return each subkey's name by index, in creation order, and follow Windows' rules for buffer counts, access rights and end-of-list results.

The header declares RegCreateKeyExA, RegOpenKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteKeyA, RegDeleteValueA and RegCloseKey, but nothing enumerates. I want RegEnumKeyExA declared next to RegDeleteKeyA with the standard Win32 signature, so callers that expect it compile against this header. Behind it sit a new registry-level enum_key and a reg_api wrapper. The registry layer already keeps subkeys in creation order, so listing by index needs no sorting. The check order follows the other registry calls: resolve the handle, check KEY_ENUMERATE_SUB_KEYS and return ERROR_ACCESS_DENIED without it, refresh, then look up the key. A missing predefined root returns ERROR_NO_MORE_ITEMS and a deleted key returns ERROR_KEY_DELETED.

Counts are in characters. The buffer must hold the name plus its NUL, otherwise the call returns ERROR_MORE_DATA and writes nothing. On success the returned count leaves the NUL out. The class comes back empty, and lpftLastWriteTime gets a zeroed FILETIME. The test should pin down creation order, ERROR_NO_MORE_ITEMS past the last subkey, the exact-fit buffer against a buffer one too small, and a handle opened with KEY_QUERY_VALUE only.